When a DICOM dataset destroys elements while it is still alive, for example when a file repeats a tag many times and each new element replaces the previous one, the dead elements' memory stays in the dataset's arena until the dataset goes. Memory use then grows with every repetition. An element destroyed early should leave its memory free for the next element, so that repeated tags cost about one element's worth of memory.

Today CreateElement always takes fresh memory from the monotonic arena through ArenaAllocate. The destroying delete of PyrDicomDataElement runs the destructor and frees only elements that are not in the arena. An arena element's slot is never reused, because a monotonic_buffer_resource cannot give memory back before it is released as a whole. I want to keep the arena's one-step release, so instead of switching to a pooled resource I keep an intrusive free list of element-sized slots in the dataset. The slot memory itself holds the next pointer, so the list costs no extra allocation.

The delete has to read dataset_ before running the destructor. It recycles the slot only when the dataset is non-null and not IsDestroying(), so teardown never pushes onto a list that is about to vanish. A static_assert makes sure a free node fits in an element. CreateElement pops from the list first and falls back to the arena. A test should destroy an element, create another, and check that the second gets the same address. It should also check that destroying the dataset with live and recycled elements stays clean.